The screens, including the layout editor, the printing screen, the issue history and the main menu, all read one process-wide session. A test that needs a fake printer or a fixed time has to patch that shared object and remember to put it back. The layout editor also keeps its own clock hook for naming new layouts. So two menus cannot run with different folders or printers, and a failed test can leave its state behind for the next one. Each screen should work against the session it is given, and that session should supply the current time too.

Today `Layout_M` is built with no arguments and reads its settings and printers from `screens::Current_Session()`. The tests fix the time for dated layout names by setting `screen.Now` inside `Open`. The paper-selection test points `Current_Session().printers` at a local `Fake_Printer_Platform` and, as its last statement, points it back at `&fixture.printers`. The printing and history tests have the same habit. They take a reference to the global session in `init`, null out `printers` in `cleanup` (the history test nulls `desktop` there too), and fix the time through a scoped `render::Fixed_Clock`.

The trouble is that all of this is shared mutable state, restored by hand. A `QCOMPARE` that fails in the paper test returns before the restore line runs. The global then keeps a pointer to a printer object that has already been destroyed, and whichever test comes next inherits it. The same global also makes it impossible for two `MainMenu` instances in one process to have different application folders or printers. That is the case I want to cover: each menu should hand its own session to the screens it opens.

My plan is to pass the session explicitly. `Layout_M`, `Insatsu`, `Hakkou_Rireki` and `MainMenu` each take a `screens::Session&`, and the session carries a `clock` callable. I could have kept the global and reset it in a fixture, but that only tidies the tests and still rules out two menus. I could also keep per-screen hooks like `Now`, but then every screen grows its own time hook while the printing code leans on a separate global `Fixed_Clock`. With a clock on the session, time comes from one place and a test swaps it the same way it swaps printers.

In the layout tests, the fixture sets `session.clock` to 2024-03-05 14:07:09 in its constructor, next to `Write_Settings`, so every screen built from `fixture.session` names new layouts from that moment. `Open` then only shows the screen and calls `Form_Load`. The paper test assigns its fake printers to `fixture.session.printers` and needs no restore line, because the session dies with the fixture. One case needs watching. The preview test creates `new Layout_M(fixture.session)` on the heap, and that screen must not outlive the fixture it refers to, so I need to check how it is torn down. The printing and history tests become class members holding a `screens::Session`, reset to a fresh value in `init`. Their clocks become assignments to `session.clock` rather than scoped objects. That is fine because `init` replaces the whole session before each test.

Beyond this file, the constructors change. `Layout_M` loses its `Now` member and reads the time from the session. `render/clock.h` drops out of the test includes. Every place that opens a screen has to pass its session along, above all the menu. I will also have to go through the remaining `Current_Session()` callers and check that the layout fixture's session points at the fixture's own printers by default. I expect it does, since the old restore line used `&fixture.printers`.

The tests should pin down three things. A layout saved under the entry name gets its dated name from the session's clock. The paper selection uses the printers of the session the screen was given. And two menus built on two sessions each open screens that see their own folder and printers. Under the old global, that last check fails.